When a reconcile run finds no combination within the variance, the user learns nothing about how close it came. They should be able to see the few combinations whose totals land nearest the target, with each one's signed difference exactly as the run would store it. Ties should fall in the order the run tests combinations, only the allowed item counts should be considered, and an overflow should surface as it does in a full run. Without this, a target missed by one cent across thirty entries looks no different from a target that is far out of reach.

The new lookup for the nearest combinations is built on the split search. For each high pattern, it walks outward from the rank where the difference turns non-negative and keeps the best candidates in a bounded heap. That is fast, but the correctness argument has several parts: that magnitudes grow along each side of the turn, the tie rule, the item-count filter, and overflow detection. Hand-picked header examples and the one-cent case cannot check all of these. The Differential suite already compares split-based answers against a literal enumeration for each scenario family, so the new function belongs there too.

The reference I want is the most literal one possible. I enumerate K from 2^n − 1 down to 1, the order the run tests combinations in. I skip any K that HoldsAllowedCount rejects. I sum the chosen entries in list order with Real48, take sum minus TargetSum, and record the fabs of its wide value as the distance. A stable_sort by distance alone then gives "nearest first, higher K first among equals" without a separate tie comparator. That keeps the reference independent of the Nearer ordering in the implementation. After sorting, I truncate to count, which also covers counts larger than the number of combinations.

Edge cases need care. I skip cases whose entries, sum or variance fail to parse, because the run would stop before searching; the variance is parsed even though nearness ignores it. I skip n of 0. If any combination overflows while building the reference, I expect NearestCombinations to throw FloatOverflowError rather than compare lists, matching the documented contract that the function throws as a run testing every combination would. LeastItems and MostItems are drawn at random within 1..n so the count filter is exercised, and count is drawn between 1 and 12.

The test pins down the exact size, the K at each place, and the Difference compared by bytes rather than by value. Comparing bytes checks that the stored Real48 is the one the run itself would produce, not merely one that is numerically equal. I use a distinct seed offset of 4000 and a third of kCasesPerFamily, because the reference is exponential in n. I also stop after the first failing case to keep the output readable.